When `quorix backup database restore` fails after the restore client has already replaced the data, the error reads as if nothing changed. A failed migration, a failed reopen, or one failed re-apply step (cron, keys, firewall, fail2ban) all look like an ordinary failure. The operator needs to be told that the database now holds the backup's rows, which step failed and why, and how to retry. The other re-apply steps should still bring the system in line with the restored rows.

Today `reapply` runs network, ssh keys, cron and fail2ban in turn. It keeps the first exception and rethrows it at the end, so the command fails with whatever that step raised. fail2ban's error is wrapped as `sync_failed`. A migration failure becomes `migrate_failed` under `code::kDb`. Nothing says the data has already been swapped, which is the fact that matters most once the client has run. The fix is to collect every failure under a human name for its step and let every step still run. Past the client, any failure then goes through one `restore_reapply_failed` system error that starts with "the database was restored from <name>, but …" and names the failing steps. That covers a failed migrate, a failed reopen, and the joined step failures, with a hint that the next successful change or `quorix wireguard sync` retries. Returning the step failures, rather than rethrowing only the first, is what lets one message name them all.

The test builds a device, takes a backup, replaces the device with another, and mounts /etc/cron.d as a read-only tmpfs so only the cron step fails. It checks exit status 1, the code and key, and that the message starts with the exact restored-from prefix naming scheduled tasks. The message must not mention network. The checksums must match the pre-backup state, and wg0 must hold only the laptop's peer, which shows the network step still ran.